A long tool run, such as a download started through run_tool, gives no sign of life until it ends. The caller cannot show progress while it waits. Callers need a way to have their own code run about every half second while the tool runs, so a download can report how far it has got.

Today run_tool hands off to run, and run calls drain. drain polls the child's stdout, its stderr and the cancel fd with an infinite timeout. So the calling thread only wakes when there is output, when a stream ends or on cancel. A quiet downloader leaves nothing to hang a progress report on. I could run a separate thread for progress, but that means extra synchronization. The simpler way is an optional std::function tick that I pass through run_tool and run into drain. When tick is set, poll gets a 500 ms timeout, and tick fires whenever the steady clock has passed next_tick. I check the clock after every poll return, not only on timeout, so a chatty child still gets ticks on time.

There are edge cases. An empty tick must keep the -1 timeout, so callers that pass none behave as before. Tick should also fire before the EINTR continue, because a signal-driven wakeup must not starve it. The header needs <functional>, and tick defaults to empty so current callers compile unchanged. A test should check three things: tick runs about every 500 ms for a silent child, it still runs while the child writes output, and a run without tick stays unchanged.